The stamping timing test measures the processor time spent writing a text block and saving the document. Today it counts the system's time for the process as well as the process's own code. That system time grows with whatever else the machine is doing. As a result the timings are noisy and can fail on a busy machine for reasons unrelated to the work itself. The measurement should cover only the process's own work.

The header's ProcessorSeconds reads CLOCK_PROCESS_CPUTIME_ID. That clock sums user and system time. TimeOneStamp in the test brackets the stamp-and-save with it. The system share is mostly spent on paging, and it swells when the machine is under memory pressure from other work. So the same text can cost noticeably different amounts depending on the neighbours. This undermines a test that compares the fastest of a few runs of each text. I want a clock that counts only time spent in the process's own code.

Taking the minimum of more runs would not remove a bias that is always present under load. A thread clock would miss work on any other threads. So I'll add UserProcessorSeconds, which reads ru_utime from getrusage(RUSAGE_SELF). This needs sys/resource.h. The result is in whole seconds plus microseconds. ProcessorSeconds stays as it is for any other callers, which I still need to check. TimeOneStamp switches both its start and end readings to the new clock, and its comment should say it measures time in the process's own code. No new test is needed. The existing comparison should simply become steadier.